The routine that writes one pixel's fit into the result arrays trusts that those arrays are big enough. If the pixel index is past the end, or an array the caller asked for (such as the per-pixel stop reasons) is missing or too short, it writes past the end and nothing reports it. I want a report into arrays that cannot hold the pixel to fail at once, before anything is written, as an internal engine error and not as memory corruption. A valid report into properly allocated results must keep working exactly as it does.

Today report_pixel takes a PreparedModel, the pixel's samples, a PixelFit and a FitResults, and stores rates, amplitudes, background, shift, covariance, objective, chi2, iterations, converged and status at a given pixel index. It does not check that index against the array sizes. The existing invariant test gets away with this because it builds a FitResults by hand for two components and six parameters. That copy of the engine's sizing rules can drift away from the real ones, and nothing would notice.

The need is getting sharper. PixelFit now carries a StopReason for the rule that ended the last iteration run, so FitResults probably gets an optional per-pixel stop array alongside the others. The parameter count now comes from a ParameterLayout rather than the inline k plus background arithmetic. So there are more arrays, some of them optional, whose expected lengths depend on the model. A writer that assumes they fit is a latent out-of-bounds write. The fix is for report_pixel to check, before its first store, that the pixel index is below the pixel count the arrays were sized for. It also has to check that every array it is about to fill, optional ones included, is long enough for that pixel. If not, it throws std::logic_error. I pick logic_error on purpose. A mis-sized result is a bug inside the engine, not bad user input, so it should not go through the validate/fail path that produces user-facing messages.

I would rather not check lazily at each write. The whole point is that nothing at all is written when the check fails, so the check goes up front. I also won't clamp or skip, because quietly dropping a result would hide the bug.

The tests should stop hand-building results. Both should get their arrays from the engine's own allocator, allocate_results, given a one-pixel PixelData, so they always match what the engine actually allocates. That also lets the old test drop its manual status setup, on the assumption that allocation initialises it. I keep the converged preset to 1 so the test still shows that a non-finite report resets it. Its other checks stay: status becomes non_finite and the rates, amplitudes and chi2 are NaN.

The new test pins down three things. Reporting pixel 1 into a one-pixel allocation throws. With the second flag set, which probably requests stop reasons, clearing the stop array and reporting pixel 0 also throws. After reallocating, a below_threshold report for pixel 0 goes through and records its status. I still need to check whether any other caller of report_pixel builds FitResults by hand and would now trip the check.